Every state change repaints the windows on the spot. During a game day this means one summary repaint per ticket sale and duplicate redraws of the staff grid and chart. The message log box is also rewritten on every line. Views should be marked stale and redrawn at most once, when the game refreshes its views, such as at the end of a day. Changes made while no window is attached should wait and show up once one is.

Today the message log writes straight into the main view's log box on each logMessage. Finances and staff work the same way and redraw their views immediately, so one action can redraw the grid twice or the chart and grid in a shuffled order. I want the model to only mark what changed and to have the game's refreshViews do the repainting. Deferred painting collapses repeats and gives a fixed order: chart, grid, candidates. Calendar's nextDay should probably call it once at the end of the day. Coalescing the writes inside each view would not fix ordering or the case where no window is attached.

In the log tests, the box stays "" after logMessage and only matches text() after refreshViews. When the box is emptied because it is over the limit, lines from before the emptying must never reach it. Exactly 65000 characters are still not emptied. wouldShow should report the once-per-category suppression: category 0 always shows, and 3 shows again after resetMessageFlags. Refreshing twice must not repaint a second time.